The bend angles shown in the window (the selected node's angle, the "show angles" labels, the chart) are worked out from the nodes' whole-pixel positions. The CSV uses the markers' sub-pixel centres. So the two can disagree, for example 90 on screen against 45 in the CSV. The window should show the same angles the CSV writes.

Today measure_after_cycle in the panel computes the selected node's angle with bend_angle_deg on the model's node positions. The angle labels and AngleSeries also use bend_angle_deg on bare ModelNode spans. The CSV path goes through measure_frame, which uses the tracked sub-pixel centres and node states. That is why the numbers drift apart. I don't want to copy the centre logic into each display. Instead I'll add a measure_model wrapper that runs measure_frame on a NodeModel, and have every display read angle_deg from the FrameMeasure it fills. When an animation frame is shown, it has to carry its states and centres into the model. When they are missing, the model's centres stay empty and measure_frame presumably falls back to the positions. The cycle should also record whether anything shows angles at all, so the centres are measured only when they are needed.

The panel test should check that angles_shown is set when a node is selected. It should also check that the selected node gets 90 from its positions alone, and 45 once the centres (50,200), (100,200), (150,250) are present. The test then clears the centres so the rest of it sees the positions again.